The contrast-ratio helper is the only function in this palette code with a capitalised name. Its neighbours isLightPalette and focusMarkColour are lower camel case, so it reads like a type or constructor. It should follow the same convention, and every caller and its declaration should still build.

Today ContrastRatio takes two colours, gets each relative luminance, and returns the brighter plus 0.05 over the darker plus 0.05. focusMarkColour uses it in a loop of eleven steps, 0 to 10. Each step blends the highlight toward the window text, and the first blend whose ratio against the window is at least MarkContrast is returned. If none qualifies, the text colour is returned. The maths is fine. Only the leading capital is out of line with isLightPalette, relativeLuminance and focusMarkColour. A plain lower-cased contrastRatio could be mistaken for a variable at call sites, so I'll use contrastRatioBetween, which reads naturally with two arguments.

This is a pure rename with no change in behaviour. The header declaration and its comment about 1 for equal colours and 21 for black on white move with it. Any other callers still need a search, since a missed one fails only at link or compile time. Existing tests of the ratio, such as black on white giving 21 and equal colours giving 1, only need the new name.